Lookups such as file_exists place large path-sized buffers on the stack. Some of these calls run deep, for example inside reads that recurse, and the stack can run out. These path buffers should come from the heap. When that allocation fails, the caller should get TQ_ERR_NO_MEMORY instead of a crash.

Right now file_exists declares a kFioPathSize char array, found, on the stack. It passes that array to fio_path_resolve for each of the two kinds in turn until one resolves, then hands it to strio_out. The same pattern shows up in the resolve path, the search walk, the locale code and the meta-file code. These frames stack on top of one another, so each one adds a full path buffer, and that is where the stack goes. A bigger stack or a smaller kFioPathSize would only move the limit. I'd rather use a small RAII holder that mallocs the buffer, terminates it as empty, and frees it on destruction. It exposes ok(), get() and size() so call sites barely change.

In file_exists I'll check ok() before the loop and return TQ_ERR_NO_MEMORY. The size passed to fio_path_resolve becomes found.size() instead of sizeof found, which would now be the size of the holder object. That sizeof trap is the main edge to audit at every converted site. strio_out still takes kFioPathSize as the output limit. A test should confirm that file_exists still finds files of either kind and copies out the path. With allocation forced to fail, it should return TQ_ERR_NO_MEMORY.